The help viewer library (hhctrl.ocx) is tracked as a raw module handle and freed manually at shutdown. Across the codebase, Win32 resources such as libraries, registry keys, files, DCs, menus and bitmaps are being moved onto owning wrappers so that cleanup happens automatically and cannot be forgotten. The help code should follow the same pattern without changing how help loads, looks up HtmlHelpA, or shuts down.

Right now LoadViewer keeps a global HMODULE g_viewer. It loads hhctrl.ocx on demand, resolves HtmlHelpA into g_htmlHelp, and returns whether that lookup succeeded. ShutdownHelp clears g_htmlHelp and g_cookie, then calls FreeLibrary by hand and nulls the handle. That works, but it is the last manual library handle left in this area. The DLL-version helper is also switching to the shared OwnedLibrary type from services/handles.h, so I'll use the same type here for g_viewer.

The new code mostly mirrors the old. The load becomes reset(LoadLibraryA(...)), GetProcAddress gets g_viewer.get(), and the two shutdown lines become a single reset(). Truth tests stay the same because the wrapper converts to bool. The order in ShutdownHelp matters. g_htmlHelp has to be cleared before the library is released so a dangling pointer into the freed module is never reachable. A second reset() on an already empty wrapper should be harmless, which keeps repeated shutdown calls working.

Since g_viewer is now a static object, if ShutdownHelp is never called its destructor frees the library at process exit. A test should check three things: help loads and resolves HtmlHelpA, a later shutdown releases the module, and reloading after shutdown works again.